Builds zipped by some Windows tools name everything with backslashes: a root folder such as "Game\", folder entries, and an executable given as "bin\game". Today the unpacker, the update planner, the manifest and the launcher each read archive names by their own rules, and they disagree on backslashes, trailing slashes and "..". Such a build should install with its root folder stripped and its folders intact, update file by file instead of fetching the whole archive again, and verify cleanly. Every part must name a given file the same way.

Three functions each turn an archive name or an executable string into a relative path. `unpack_relative_path` in the unpacker splits on both separators, drops empty and "." parts, and resolves ".." against earlier parts. It refuses a leading separator, a drive letter, or a drive that ".." brings to the front. `normal_relative_path` in the planner refuses any ".." and any "." at the front, and keeps "1:x" but refuses "a:b/c". `executable_relative_path` in the launcher refuses "./Game". The unpacker also decides that an entry is a folder by looking at the last byte of the raw name. So one name can become a different path, or be dropped, depending on which stage reads it.

For a Windows-zipped build this breaks the chain. The root rule in the planner takes the executable exactly as given. "bin/" is found only through a folder entry "G/bin/", and a backslashed executable such as "bin\game" probably never lines up with the entries under "Game\". No root prefix is found, so the planned names keep "Game/". The unpacker, though, still writes real files. The manifest then names files that are not on disk, the update cannot match its pieces and probably fetches the whole archive, and verify compares the wrong names. ".." is a second gap. The unpacker writes "Top\data\..\notes.txt" as "notes.txt", while the planner leaves it out, so the installed file has no manifest entry.

I could patch each rule to match the others, but that leaves three copies to drift apart again. I would rather have one rule in a small shared unit, which I'll call `entry_path`. It returns the normalized path and whether the name was a folder. The unpacker, the planner, the manifest builder and the launcher all read names through it. The folder flag matters because after normalization "dir\" and "dir/" both become "dir". The unpacker can't look at `name.back()` any more, and it must not misread a backslashed folder entry as a file.

The shared rule resolves ".." as the unpacker does, since the unpacker decides what ends up on disk. Names that climb out, like "Top/../../evil", roots, drives, UNC and device prefixes, embedded NULs, and empty results still produce nothing. A drive brought to the front by ".." stays refused. The executable goes through the same rule, so "bin/" means the folder "bin" with or without a folder entry, and "bin\run" finds the root "G\". "__MACOSX" filtering stays as it is.

The old per-function tests (`UnpackPath`, `ExecutablePath`, `PlanFiles.WindowsPathRules`) test functions that will be gone. They go, and the cases move to a test of the shared rule. One PlanFiles case flips and one is added. The trailing slash with no folder entry now plans "bin/run" and is ok, and a fully backslashed set under "G\" plans "bin/run". The Manifest test gains a backslashed ".." name that resolves to "notes.txt", an escaping name that is dropped, and an executable given as "bin\game".

The end-to-end test offers a build with a "Game\" root, folder entries, an executable entry with mode 0100755, and a large data file, with the executable named "bin\game". It checks the installed files and the executable bit. It then offers 1.1 with changed notes and checks that every download is a 206 partial fetch and that "data" is a folder. Last, verify should report 3 checked and 0 repaired.